Several render test files each carry their own small copies of the same signal helpers. This one has its own seeded uniform noise generator and its own "tone amplitude between two times" wrapper. Other files keep their own LFO sine and reach for slice or secondsOf from different headers. Because the helpers are copied, a fix in one copy misses the others and each test reads a little differently. I want these render tests to draw on one common set of signal and measurement helpers through a single include, without changing what any test checks.

This filter render test file includes RenderChecks.h and <random>. It defines two private helpers. The first is noise(level, frames, seed), a seeded mt19937 feeding a uniform distribution over [-level, level). The second is amplitudeBetween, which cuts a time window with slice(samples, size_t(from * kSecond), size_t(to * kSecond)) and runs toneAmplitude on it. It also has sum, which adds two buffers and belongs only to this file. The swept-lowpass test measures the 200 Hz and 1800 Hz tones over the 1.15–1.35 s window and the 3.65–3.85 s window. VelvetChimes feeds noise(0.05f, 2 * kSecond, 3).

The shared header is gaining whiteNoise(amplitude, frames, seed), built on the same mt19937 and uniform distribution. Since it matches the local noise, the seed-3 input should come out sample for sample the same and the resonance checks keep their meaning. Sibling test files are moving to ProgramPlayer.h and to secondsBetween and framesBetween, so this file should too. I'll switch the include to ProgramPlayer.h and drop <random>. I'll remove both local helpers. Each swept-lowpass measurement becomes toneAmplitude(secondsBetween(out.left, from, to), frequency).

I could have kept amplitudeBetween as a thin local wrapper. But writing secondsBetween out directly matches the other tests, and one less private name is the point of this work. sum stays here because only this file uses it. I'm also assuming ProgramPlayer.h brings in everything this file still needs, including sine, toneAmplitude, playerFor and Stereo. That is worth checking when it compiles.

One edge case needs a look. The old wrapper turned seconds into frames with size_t(seconds * kSecond), which truncates. I need to check how secondsBetween rounds its bounds. A one-frame shift in a 0.2 s window won't move a tone amplitude in any meaningful way, and the thresholds here are factors of 2 and 3, so the assertions should hold. Nothing new needs a test. The existing checks pin the behaviour: low energy above three times the high energy near the bottom of the sweep, and high above twice the low near the top, with the chimes resonating on their scale ratios. If all of these still pass unchanged, the shared helpers have the same meaning as the local ones.